The graphics start-up test cases leave process-wide state changed after they run: the chosen graphics interface kind, the hardware-rendering flag and the background colour. Cases that run later in the same test process then start from whatever an earlier case left. Each case should hand that state back as it found it, so results do not depend on test order.

The GraphicsStart fixture derives from WindowWorld and currently only adds a LogHas helper. WindowWorld's own SetUp and TearDown deal with the window side. They evidently do not cover GraphicsApiKind, GraphicsModule.hardwareRenderingActive or BackgroundColorRGBA. These globals outlive a library end, so a case that forces software screens or changes the colour leaks that into the next case. I'll override SetUp to call WindowWorld::SetUp and then record those three values in private members. I copy the four-element background array with std::copy over std::begin/std::end, which is why I include <iterator>.

TearDown runs WindowWorld::TearDown first and restores the values after it. The library end during teardown may itself touch these globals, so the saved values have to win. I keep this in the fixture rather than make each case restore its own changes, because a failing assertion can leave a case early. Saving the values around every case, whatever it was, does not depend on knowing which globals each case modifies. Other fixtures in the project probably save and restore their globals the same way.